The snapshot command reads its time argument with its own strict rule: one or two hour digits, then two minute and two second digits. The alarm fields read the hour and minute part by a different rule. As a result, a time the alarms accept can be refused by the snapshot, or the other way round. The snapshot should read hours and minutes exactly as an alarm does ("7:30" is 07:30), then take two-digit seconds from 00 to 59.

Today runSnapshot matches `at` against a regular expression, `^(\d{1,2}):(\d{2}):(\d{2})$`, and then checks h ≤ 23, mi ≤ 59 and s ≤ 59. That is a second, private idea of what a valid time is. The alarm path, deriveAlarmTimes, already reads a stored time through completeTime and refuses what timeRejected rejects. I don't want to write a third copy of that logic or try to keep a regex in step with it. So I split `at` at its last colon. The part before the colon goes through completeTime and timeRejected unchanged, and that part decides the hour and minute. The part after must be exactly two characters: a 0–5 digit, then a 0–9 digit. After that h and mi come from the fixed "HH:MM" shape that completeTime returns, and the regex include can go.

There are edge cases. With no colon at all, the negative index has to be caught before anything else is trusted. An empty completion, a rejected hour or minute, and seconds of "60", "5" or "5x" must all take the existing "bad time" path with exit code 2, and the message text stays as it is. Tests should pin these down: a single-digit hour like "7:30:05" is accepted, "24:00:00" is refused, "12:30:60" and "12:30:5" are refused, a string with no colon is refused, and whatever the alarm field would refuse is refused here too.